`pelzo --keys=@FILE` misbehaves when FILE is not an ordinary file. A FIFO can leave the run waiting before it starts, a directory or device gives no useful error, and a huge file is read into memory without limit. The error also never says why the file could not be read. Module paths on the command line that the DOS program cannot take as written, such as long or unusual host paths, should still reach it and play. The help text should state the real limits: the `--keys` file must be a regular file with a bounded size, and `--wav` to a pipe produces a stream whose header carries no length.

Today `parseHostOptions` handles `--keys=@FILE` by opening a `std::ifstream` on the path after the `@` and copying the whole stream into `value` with an `istreambuf_iterator`. The only checks are that the path is non-empty and that the stream opened. Opening a FIFO that way blocks until a writer appears. A directory or character device is not rejected by type. Nothing caps the size, so a large or endless source is read in full. On failure the message gives just the path, with no reason.

`host_files` now has a reader built for hostile inputs. It opens with `O_NONBLOCK` and `O_NOCTTY`, refuses anything that is not a regular file (it reports a directory as `EISDIR`), and reads only up to a given count. I will call `readInputFile(o.keysPath, HostOptions::kLargestKeyFile)` and use its `bytes` and `error` instead of rolling a second guard. If I only patched the `ifstream` path with a `stat` beforehand, the type check and the open would be separate steps, and the blocking open would remain. I append `file.error` to the existing message when it is non-empty. I keep the path in `o.keysPath`. Other code probably uses it, for example to check that a capture file does not overwrite the keys script; that use still needs a look. The empty-path case `--keys=@` still fails, now through `o.keysPath.empty()`.

For program words, each non-option argument currently goes through `translateWord`. A module path that exists on the host but that the program cannot take as written has no way in. My approach: when `exists(arg)` holds, I ask `shortModuleName(arg, o.hostNames.size() + 1)` for a short name. If it gives one, I record the pair in `o.hostNames`, so the machine can map the short name back to the host path, and I pass the short name to the program. The index is based on the entries recorded so far, so two such paths in one command line get distinct names. If no short name is given, the argument goes through `translateWord` as before. Because `exists` is now called directly rather than only inside `translateWord`, a null pointer must not crash, so I default it to `hostPathExists`.

The help text must match the new behaviour. The `--keys` entry adds SIGHUP and SIGQUIT, which the key-script parser now accepts, and says the file must be a regular file of at most 8 MiB. That figure has to agree with `kLargestKeyFile`. The `--wav` entry says that writing to a pipe gives a stream whose header has no length, since the header cannot be rewritten on a pipe. The `<fstream>` and `<iterator>` includes are no longer needed here.

The edge cases I care about are these. A keys file that is a FIFO with no writer must fail promptly rather than hang. A directory must fail with its reason in the message. A file over the limit must be refused. The ordering of `hostNames` must hold when a short-named path follows a word that is not a path.

Tests should run the real binary and confirm several outcomes. `--keys=@fifo` must end with an error within the hang bound. `--keys=@dir` must report the directory. An oversized script must be rejected. A deep or oddly named module path must play through its short name. At the parser level, a test should check that `programWords` holds the short name and `hostNames` pairs it with the original path.